The plug-in now has five per-program pedal options, each switchable on and off. The fuzzer does not reach them. Its parameter calls stop at the old index range. The controllers these options act on also come up rarely or never: the middle pedal (66) is rare, and All Sound Off, Reset All Controllers and All Notes Off never appear. Random bytes almost never form the key-down, pedal and key-up sequences where the options change behaviour.

The fuzzer should switch these options at random in whatever program is current and feed the relevant controllers often. It should also play realistic phrases, so every combination of options meets every input while the existing invariants are checked.

Today `Step` spends three of its sixteen choices on `SendEvents`. There, a controller's first data byte is 64 half the time and otherwise one of the sixteen values from 56 upward. That puts 66 in reach only by chance and 120, 121 and 123 never. `SetParameter` and `ReadParameter` both draw from `AnyIndex(in, -2, 12)`, which reaches only the old parameter indices plus a few out-of-range ones. The pedal options live beyond that range, so the harness never turns them on. All the checks on note counters, slot tables and output lists therefore only ever run with the options in their default state.

Widening the index range alone is not enough. A random float rarely lands cleanly on on or off. Spread over everything else, an option would seldom be flipped and then quickly overwritten. So half the time `SetParameter` picks one of the five indices from `VSTPlugin::kKeysSurviveUp` to `kAllNotesOffFlush` and sets it to exactly 1 or 0. The other half still uses `AnyIndex` and `AnyFloat`, with the upper bound raised to 17 so that odd values reach the new parameters too. `ReadParameter` gets the same bound so that reads of the new parameters, and their name, display and label texts, are checked against the buffers as before.

In `SendEvents` I keep the 64-or-nearby split but draw the "often" half from a small table: 64 three times over, then 66, 120, 121 and 123. The pedal stays the most common. The middle pedal and the All Notes Off family turn up regularly instead of rarely or never.

The deeper gap is structure. The options matter in sequences: a key held past pedal-up, a restrike of a sounding key, a Note Off with a release velocity, a Note On with velocity 0, pedals on different channels. Random event lists hit these too seldom. So I take one of `SendEvents`' three slots for a new `Phrase`. It reads one byte whose low five bits set the five options in the current program. It then builds up to 48 steps, one input byte each, on four keys (60 to 63) across one to three channels.

The byte's middle bits choose the action: key down, key up with a velocity, key up as a zero-velocity Note On, pedal 64 or 66 down or up, All Notes Off, All Sound Off or Reset All Controllers. The remaining cases are extra pedal changes, since those are where keys get caught and released. Deltas rise by two per step so the order holds. The `VstEvents` list is allocated with room for at least two pointers, because the struct's own array has that size. The pointers are taken only after the event vector has stopped growing. The list goes through `effProcessEvents`, and a `Block` follows so the engine processes the phrase before the next step. If input runs out, the loop just stops early; an empty list is still a valid call.

No new checks are needed. The invariants already asserted after every call are what must hold with any mix of options. What matters is that every option combination, and every program it is set in, now meets the controllers and note patterns it acts on. The header comment should say so. Nearby work covers the other angles: the options' cost in the benchmark, allocation with all options on, and the rig showing options used and then switched off change nothing.